This runner keeps its own private cleanup helpers for the graphics reader, the other-format writer and the sound handles. The same kind of helpers probably exist in other parts of the project, and here the film sound of an other-format output is held by yet another owning type from a different namespace. Each place that hand-rolls close-on-exit logic can drift from the others in how a half-written output is dropped. I want this runner to use the project's shared owning handles, with no change in behaviour: an unfinished other-format output is still removed, and a finished one is kept.

Right now the anonymous namespace defines three closer functors: GFileCloser, CSFileCloser and SFileCloser. Each is plugged into a std::unique_ptr at its point of use. Next to them is WriterGuard, a struct holding a raw OGFile pointer whose destructor calls OGFileClose(writer, false), so an output the run never finished is discarded. FinishOtherFormat works around the guard by hand. It reads the written names, copies the pointer out, nulls the guard and then calls OGFileClose with the stop state. The Output struct holds a WriterGuard alongside a qelgfx::SFilePtr for the film sound, while SoundPastTheFilm uses the local SFileCloser for the same zanth::SFile type. The sound handle therefore has two spellings in one file.

I plan to include the shared headers for the graphics reader, the other-format writer and both sound handles, then drop the local helpers. The reader becomes a GFilePtr. The CSFile handle in RunZanthC and the leftover-sound handle in SoundPastTheFilm become zanth::CSFilePtr and zanth::SFilePtr. The writer becomes an OGFilePtr. Its deleter has to keep WriterGuard's meaning and close with false, so an abandoned output is removed. I still need to read the new header to confirm that before I rely on it. The old sound_reader.h include goes away. The sound pointer headers probably bring in the SFile and CSFile API, but I'll check that SFileOpen, SFileGetFormat and CSFileClose still resolve.

The writer is the part that needs care. WriterGuard exposed its raw pointer and let FinishOtherFormat take ownership manually. With a real owning pointer, the clean route is a finishing call that takes the OGFilePtr by reference, closes with the real success flag and leaves the pointer empty, so the deleter never closes a second time with false. I'm using OGFileFinish(writer, !qel::StopRequested()) for that. It has to release the pointer whatever the close returns; otherwise a failed close would be followed by a second close from the destructor. I'll check that in the header. OGFileWrittenNames still has to run before the finish, because the names are needed for the disk-full message. CreateOtherFormatOutput switches from assigning writer.writer to writer.reset(...), and hands run.writer the raw pointer through get().

Changing filmSound from qelgfx::SFilePtr to zanth::SFilePtr means whatever fills it inside CreateOtherFormatOutput must produce the zanth type. That code path, and anything else that takes Output::filmSound or the film sound parameter, needs a look. If qelgfx::SFilePtr is only an alias, this is just cleanup. If it isn't, callers elsewhere have to follow.

Destruction order also matters. Output declares the writer, then filmSound, then files, and ZantherFiles declares outputGuard before out. Members are destroyed last to first, so each file is closed before the guard that removes it. The existing comments say "declared in the order they must be released", which reads the opposite way, so I'll reword both to say members are released last to first. The early returns in RunZanthC, such as failed scene palettes, still depend on those destructors discarding an unfinished writer. That is the behaviour to keep.

Tests should pin down the following. First, a run stopped partway into another graphics format leaves no output. Second, a completed run keeps it and returns 0 from FinishOtherFormat. Third, a failed close reports the disk-full text with the written names and returns 1, with no double close. Fourth, the reader reopen path under --scene-palettes with 8-bit input still swaps readers correctly through reset. Fifth, sound past the film still gives 0 when the remaining sound can't be opened or has a zero byte rate.